The registry keywords are stored in the NIC-proxy record at hand-written byte offsets, each with a separately written size. Code elsewhere reads them back through the same numbers. Nothing ties those numbers to the real layout of the record. If one is off, or two keywords share a slot, a setting silently lands in the wrong place. The present tests cannot catch this, because they look values up through the same offsets. Registry values should be read and written by name, and tests should prove that every keyword ends up in its own field.

Today the keyword table gives each entry an offset from the ZekRecordOffset enum and a size of 1 or 4. Consumers read the values back with ZekRecordU8 or ZekRecordU32 and those same constants; ZekInitialize does this for jumbo frames and VLAN, and AllocateSharedTimer for jumbo frames. The record's miniport part is an opaque byte array. The existing keyword test carries an offset and a size per case and reads through the same helpers. So if the table says ZEK_REG_CEQ_ELEM where it means ZEK_REG_CEQ2_ELEM, or gives 4 bytes for a one-byte flag, the test reads the same wrong slot and still passes. Only a handful of keywords are tested at all.

I will turn the byte array into named fields of ZekProxyRecord, keeping the old offsets by padding with reserved members. The table will take offset and size from offsetof and sizeof on the named field. The two consumers will then read adapter->Proxy.JumboFrames and adapter->Proxy.VlanEnabled directly. The ZekRecordU8 and ZekRecordU32 helpers are probably unused after this, so I need to check whether anything else still calls them.

In the test, a case needs to say which field a keyword should land in. A pointer-to-member looks natural, but the fields mix std::uint8_t and std::uint32_t, so one member type cannot hold them all. Instead each case will hold a plain function pointer from const ZekProxyRecord& to std::uint32_t. A small FIELD macro will produce it as a captureless lambda, which converts to that pointer and widens the byte fields. The existing out-of-range and default cases move over unchanged in meaning; only how the field is named changes. This also means the test names fields the same way the table does, not through a shared numeric constant.

The real gap is a table entry that points at the wrong field. Testing keywords one at a time cannot show that, since each field then holds its own default. So a new test sets every keyword in the registry at once, reads the keywords once, and checks every field. The values are picked so a misrouted one stands out: the queue-element counts get 0x21 through 0x25, neighbouring fields get different numbers, and several flags are flipped from their defaults. A wrong entry then shows up as two fields out of place, one missing its value and one holding a stranger's. A static_assert that the case list has ZEK_KEYWORD_COUNT entries keeps the test from falling behind when a keyword is added. That needs std::size, so the test includes <iterator>.

Each chosen value must also fall inside its keyword's bounds in the table, or the default would appear and hide a swap. SendQueueSize 32 is a size the existing cases show being accepted, and RecvQueueSize 512 is its default. ContrlQpElem 128 is already accepted in the existing cases, and the new element counts sit between the minimum of 0x20 and the maximums. The one-byte fields JumboFrames, Lso, Dhcp0 and Dhcp1 sit next to each other, so they are where a size or offset slip would most likely show.

Two side effects are worth pinning down as well. The debug level is copied into g_Zek.DebugLevel, so I expect 0x1234 there. With jumbo frames on, the adapter's RxBufferSize should come out as 9054. Both show that the named fields feed the rest of the driver, not just the record.